Several sources break the project's line-length limit and do not match what the formatter produces, so running the formatter keeps churning files and hides real edits in review. The whole tree, including the ownership check on shared kernel objects, should pass the formatter cleanly with no change in behaviour.

In ownedByUser the GetSecurityInfo call asks for the owner and the DACL of the kernel object, and returns false if that call fails. Its first line runs past the column limit because &owner is packed onto it. I only need to rewrap the call: &owner moves onto the continuation line, and the arguments, their order, the != ERROR_SUCCESS test and the early return stay the same. I could break after every argument by hand, but the formatter would undo that on its next run. So I take its own bin-packed layout, as the test helper securityOf does with the same call.

The real risk in a sweep like this is include sorting. aclapi.h needs windows.h first, so wherever both are included I have to keep the formatter from reordering them. This file probably includes them as well, and that still needs a look. Test files change only in layout. The build and the existing tests should pass as before, and a format check over the tree should report nothing left to change.